Converting a large backup is slow because each message is built and written to its mailbox file one after another on a single thread. Messages should be built on several threads while earlier ones are still being written. The mailboxes must come out byte for byte as they do today: every message whole, in list order, with the same boundary numbers a one-at-a-time run gives for the same random seed. Memory should still stay flat however large a body or attachment claims to be, even with several threads building messages at once.

Today `WriteOlmMessage` takes a `MailboxFile` and writes everything straight into it: headers, the quoted-printable body through `BodyWriter`, and attachments as Base64 through `writeBase64Data`. It keeps its `Scratch` buffers in a `thread_local` declared inside the function. When a message has a body and an identifier, it calls `std::rand()` while building the inner boundary. At the end it writes "\r\r" for bodiless messages, ignores that result, and reports `!out.failed()`. Because of this, making a message, writing it to a file and drawing its random number all happen in one call on one thread.

To build messages on worker threads, the writer has to stop depending on `MailboxFile`. I will add an abstract `OlmMessageSink` with a single `write(data, size)`. `BodyWriter`, `writeBody`, `writeBase64Data`, `writeAttachments` and the main function will all write to it. A worker can then feed its own sink, probably something like the encoders that hand pieces to a writer thread, while the file path keeps working. I will keep the `MailboxFile` overload as a thin wrapper that uses a small `MailboxFileSink`, so the existing callers and the test's one-by-one reference run stay unchanged.

The random number is the hard part. `std::rand()` is shared state, so calls from several threads would come in an arbitrary order and the boundaries would stop matching a sequential run. I will move the draw out into `DrawOlmBoundaryNumber`, which the caller runs in list order on one thread, and pass the result into `WriteOlmMessage` as `number`. The draw must happen for exactly the same messages as before, or later numbers shift. I will make it return `std::rand()` only when `bodyLength > 0` and the identifier is non-empty, and zero otherwise. I still need to confirm that this matches how `hasBody` is computed. To keep the two conditions from drifting apart, I will factor the identifier into `messageIdentifier`, so both the draw and the writer strip the brackets the same way.

The scratch buffers stay per thread, but I will reach them through a `scratch()` accessor, since they are no longer tied to one function. With several threads each holding `read`, `decoded` and `encoded` buffers sized by the chunk, the old `3 << 16` chunk size multiplies. I will drop it to `3 << 14`. It is still a multiple of three, so Base64 stays unpadded until the last chunk. The final "\r\r" write will return its own result instead of relying on `MailboxFile::failed()`, which a generic sink does not have. The wrapper will still check `out.failed()`, so the file path reports errors as before.

Callers that build messages concurrently have to draw numbers in list order before handing records to threads. The folder writer probably needs this work, along with whatever reassembles the pieces in order. I will check that.

The test should fill a backup with awkward bytes and make a few hundred records across several folders. Some records should lack identifiers, some bodies, and some should have attachments, including bodies larger than one hand-over and attachments that run past the end of the backup. It writes the expected mailboxes one by one with `std::srand(11)`, then runs the threaded writer after the same seed. It should require no failures and identical files, which pins down both the byte output and the order of the boundary draws.